The About box shows only the program's title, its two tagline lines and two icons. It gives no version number and says nothing about the terms under which the program is distributed. Since the program is free software under the GNU GPL, version 3 or later, the About box should show the current version and the usual no-warranty notice. It should also link to the licence text, so users can see what they may do with it.

Today TAboutDlg builds three centred labels (title, line1, line2) in the middle column of a grid. An icon sits on each side, spanning the first three rows, and the OK button sits in row 3 across all three columns. Nothing tells the user which version they run or that the program is GPL software. The version already exists as kui::kAppVersion, which I include through app_id.h, and I take the licence link from kLicenceUrl. I will not write either value into the dialog by hand.

I add one rich-text label holding the version, the "ABSOLUTELY NO WARRANTY" sentence and an anchor to the licence URL. It uses explicit line breaks so the dialog stays narrow under its fixed-size constraint. setOpenExternalLinks lets a click open the browser without any slot of my own. The label goes in row 3, spanning all three columns so it is not squeezed between the icons, and OK moves down to row 4. It joins the centring loop. I give it the object name "licence" because the test gathers every non-empty label text into a list and compares that list exactly. Without the name, the new label would break that check, and there would be no clean way to pick it out. The test should keep the three tagline texts and the two icons as they are. It should then check the licence label for the version string, the warranty sentence and the exact anchor built from kLicenceUrl with "version 3 or later".